CSV history export on its low-priority thread makes the user interface stall. While the export converts each row's time, other threads reading the clock wait behind it. Exports should not hold up the UI, per-row offsets must stay correct across zone transitions, and a changed system zone should show up in the next export.

Today LocalTimeText calls localtime_r for every row. That takes glibc's time-zone lock each time. When the export thread is preempted while holding the lock, the UI thread's own clock readings queue behind it. I am moving LocalTimeText to a thread_local cache: the system QTimeZone plus the offset and the span between the transitions on either side of the last timestamp. That removes the lock, and a row just after a transition, such as America/St_Johns at :30 UTC, still gets its own offset. I am not caching a fixed offset for an hour or a day, because the existing comment says that would print the wrong offset right after a change.

The catch is that a thread-level cache would keep a zone after the system zone changes. So ExportCsv and CsvFields must each call ResetLocalTimeZone on entry, which the header documents. Since the cache is thread_local, the reset only clears the calling thread's copy. That fits, because each entry point formats on its own thread. CsvFields probably also serves single-row callers, so resetting there costs one zone lookup per call, which is acceptable. Zones without transitions cache an empty span, so each row's offset is looked up again. Tests should cover an export across a St_Johns transition, a second export after the process zone changes, and timestamps before 1970, which need the ms-part handling.